The material form's test helper sends typed keys to the focused widget with its own per-character logic. The order window's tests now need the same way of typing non-ASCII text such as "Łódź 19". The typing should behave the same across the test suites, so the rule lives in one place and both suites share it.

Today the fixture's static Type converts the UTF-8 text to a QString and walks its characters. ASCII characters go through QTest::keyClicks to Target(grid). Any other character is treated as a Latin-1 letter: its key code is taken as its upper-case code point, and it is sent with QTest::sendKeyEvent. The order window fixture, by contrast, just calls QTest::keyClicks on the parts-list grid. A new walk test has to type "Łódź 19" into a material cell, and Ł is outside Latin-1, so the comment's assumption no longer holds for every input.

Rather than copy this loop into another fixture, I'll move the typing into a shared support helper, test::TypeKeys, taking the widget and a QString. Type here becomes a one-line forward to it, and the order fixture calls it too. I still need to check that the shared helper keeps sending each character to whichever widget has focus at that moment, as Target did, and what key code it gives characters beyond Latin-1. The existing material-form tests should pass unchanged.